The Pascal generator spells the names of the code it emits as string literals scattered through many writer files. In this file that covers the "Set" accessor prefix, "Create" and "Destroy", and elsewhere it covers "Get", the "O" variable prefix, the used units, and the ini file and section defaults. Nothing keeps the declaration and the body of the same method in step. A rename in one spot can leave the generated unit with a declaration and an implementation that disagree. The generated names should be defined once and shared by every writer, and the emitted output must stay exactly as it is today.

Right now TFielderList writes its method declarations and bodies with inline literals. WriteMethodDeclarations writes "procedure Set" followed by cAll and cSelf, "constructor Create;" and "destructor Destroy;override;". WriteMethodBodies then writes ".Set", ".Create", ".Destroy", "Inherited Create;" and "Inherited Destroy;" on its own. Identifiers like cInitial, cSuper, cAll and cSelf already come from named constants. Only these few words are still hard-coded, each typed twice or more. TFielder does the same with "Set" and "Get", TTyper with "O", and the unit writer with SysUtils and IniFiles.

I plan to put these names in one shared header that each writer includes. It will hold kSetPrefix, kGetPrefix, kConstructor, kDestructor, kVariablePrefix, kUsedUnits and the two default expressions. Then a declaration and its body take their names from the same source. I could add more entries to the ini header, which already supplies cTIniter, cIniRead and similar names. But those describe the input model, while these are the names of the generated Pascal, so a separate header fits better. Keeping the literals and relying on tests alone would not stop the two halves from drifting apart.

WritePas's Write and WriteLine functions already take a variadic list of pieces, so I split each literal at the name. "procedure Set" becomes "procedure " plus kSetPrefix. The body form needs "." as its own piece before kSetPrefix, and "constructor "/".", kConstructor, ";" keeps the separators. The destructor declaration still has to end in ";override;", and the Inherited calls need their trailing space. Whether a constructor calls Inherited still depends on hasParent, and the ini read and write calls still depend on isIniClass, so that logic stays as it is. The constants have to be something the writer can print, probably string_view. TFielder wraps the defaults in std::string when a value is returned, which fits that.

A test should generate a unit with a root class, a derived class and the ini class, and compare it byte for byte with the current output. That pins down the spacing around Set, Create, Destroy, Inherited and override, and the ini read and write ordering. A smaller check could assert that each declared Set, Create and Destroy has a body with the same name.